When an installation, update or uninstall of a plug-in is refused because another program held a file, the user sees save wording ("save again once…", "the save was stopped"). That refusal should instead speak of the step that ran. After a wait, it should say to do the step again, for example "install the plugin again". The user is not saving a document, so the save advice is misleading.

Today the slot-name rename wraps its refusal in platform::RefusalOfAChangeInPlace. That only swaps the save's advice about another name for advice about the place. A refusal after a wait for another program still tells the user to "save again". The journal's Keep, PutBack, KeepLasting and PutBackSlotNames also pass the helpers' raw error along unchanged. RefusalOfAChangeInPlace is gaining an `again` argument. What is missing is a way for code deep in a write to know which step it serves, without threading words through every call. I am adding a thread-local scope, PluginStepWords, that the install, update or uninstall path sets. RefusalOfTheStep reads it. The outermost scope wins, so a nested step (an uninstall inside an update, probably) does not reword the refusal.

Outside any step, and for take-backs, there are no words, so there is no "again" advice. The guard must clear the words only in the scope that set them. The step entry points still need to create the scope. Tests should pin down three things: that a nested scope keeps the outer words, that the words are cleared on exit, and that a take-back refusal carries no "again".